When a tagged sound clip in the play view cannot be opened, playback silently skips it, or only logs a line for .caf clips. Users should be told that the clip is unplayable, with the file's name and the reason, so they can fix or replace the file.

Today AudioPlayer::initWithURL swallows the failure from media::PcmFile::open. It leaves an empty format, and playing that does nothing, so startClip in ZTPlayView cannot tell a broken file from a silent one. It just returns when the duration is not positive. The .caf path calls ClipPlayer::open and logs the error through fd::Log, which nobody sees. I want both paths to reach the same reporting sink, with the file name and error text.

I keep the "empty format plays nothing" contract and add a stored reason, openFailure, on the player. The header needs <string> for it. initWithURL fills it from opened.error(). That way callers that ignore it keep working, and I don't have to change the return type into an expected.

ZTPlayView checks the reason before reading the duration and reports it to unplayable_. For .caf clips a new loadClip uses ClipPlayer::load with a callback that holds a weak_ptr, since loading may finish after the view is gone. play() resets the report at the start of each run.

A test should check these things:
- A missing or corrupt file yields a non-empty openFailure that names it.
- A good file leaves openFailure empty.
- startClip reports and returns instead of queueing.